Today the view-table validation can only judge the line table and the square table together. A tool or test working on just vsytable.dat, or on squares against known lines, cannot learn which file breaks the projection's rules. Each file should be checkable on its own, with the reason reported.

The header declares checkviewtables, which takes both the vsyrec lines and the vssrec squares and returns a reason string or null. The comment on initviewtables also claims it sets up the screen stack and grids, which no longer matches what it does: it handles the row table, both view files and their logs. Because validation is all-or-nothing, a failure cannot be tied to vsytable.dat or vsstable.dat. The squares are numbered by the lines, so a square check needs the lines to be valid first.

I'll split it into checkviewlines for the line table alone and checkviewsquares for the squares, keeping checkviewtables as the combined entry point. Rather than removing it, it probably calls the line check first and stops on its message before checking squares. That keeps existing callers working. Since checkviewsquares takes only squares, I still need to look at how it reaches the lines it is numbered by. I'll fix the initviewtables comment while here. Tests should cover these cases: bad lines with good squares are reported by the line check; good lines with bad squares are reported only by the square check; and the combined result matches the first failure.